Some documents change when they are written to HTML and read back. A list item, or any element written with its single paragraph inlined, loses or alters that paragraph when the paragraph is empty or begins with a text run that is only white space. A table with a header row below a body row has that row moved to the top, because every header row is written into the head. Writing a document and reading it back should give the same document, with item paragraphs kept and table rows in their original order.

Today `soleParagraph` returns the only child of an element whenever that child is a paragraph. The caller then writes the paragraph's inline content directly inside the item's tag with no `<p>`. That works when the content starts with real text or inline markup. It fails in two cases. An empty paragraph writes nothing, so nothing reads back. A leading whitespace-only text run is skipped by the reader between blocks, so the paragraph comes back different or not at all.

I'll keep the bare form only when it reads back as the same paragraph. The inline children must be non-empty. If the first child is not a text node, the bare form is fine. Otherwise I look at the text runs from the start. Adjacent texts are written and read as one run, so the first non-blank text decides in favour of the bare form. A non-text child reached after only blank text means the merged leading run is whitespace alone, so I return null. Paragraphs whose text is all blank also return null. In every null case the general path writes an explicit `<p>`, which probably reads back faithfully. For the blank test I use `isHtmlBlank` from the tokenizer header, so the reader and the writer share one definition of HTML white space instead of the writer keeping its own copy.

For tables, `table` currently counts header rows and writes two filtered passes: all header rows into `thead`, then all other rows into `tbody`. That reorders any header row that is not at the top. I'll count only the header rows that lead the table. Those go into `thead`, and everything after them goes into `tbody` in document order. Each row picks `th` or `td` from its own `header` flag, so a header row in the body still reads back as a header in place. Sections with no rows are skipped, as the old counts effectively did. This depends on the reader treating a `th` row inside `tbody` as a header row, which still needs a check.

Tests should round-trip four cases:
- an item whose paragraph is empty,
- an item whose paragraph starts with a whitespace-only text followed by inline markup,
- an item whose paragraph starts with blank text followed by real text, which should still be written bare,
- a table with a header row after a body row, checking row order and header flags.